Starting the station without a screen makes Qt abort with a crash and no useful message. Unknown command-line options are quietly collected and ignored, and there is no help text. The program should stop with one clear line suggesting --headless or --help.

Today the Options header does two jobs. It holds the command-line values, and it declares parseOptions, which accepts both "--home DIR" and "--home=DIR". Anything parseOptions does not recognise goes into the extra vector, and problems are reported through the error string. Because unknown options are stored instead of refused, a typo passes silently. Nothing in the start-up path checks for a display, so Qt aborts.

I want Options to be plain data, with parsing moved into the UI-side command-line code so it sits next to --help. Once that happens, extra, error and the parseOptions declaration go away, and so does its test in the workstation tests. The new parser must still reject "--home" with no value and "--home=" with an empty one, and it should refuse unknown options. Tests should pin those cases.

In main, when no display variable is named, I stop early. When one is named but cannot be reached, I hold Qt's messages while the QApplication is being created. On a fatal message I print the first held message, or the first line of the fatal one when none is held, and the hint, then exit with kExitFailed.